The DIB renderer keeps its own copies of machinery that any drawing back-end needs: the image store, the string-cache view, font replacement, archive-library access and image decoding. A second back-end would have to copy all of it again. This shared plumbing should live in one common place that every back-end uses, and the DIB renderer's behaviour should stay as it is.

CImageMaintain::LoadFromFile and LoadFromMemory each repeat the same steps. They reject bad input: a null path, or null data or a negative size. They decode into a local torv::Image and return -1 if decoding fails. Only on success do they call Keep, which clears transparent pixels to black. This null-check, decode and error handling is not DIB-specific, so I plan to move it into shared helpers in draw/backend_image_store.h. The helpers take a callback that receives the decoded image. Each back-end then supplies only its own step, here a lambda that calls Keep, instead of copying the wrapper into every image class. I prefer the callback over a common base class because the decode logic stays with the store that already knows image slots.

The helpers have to keep the present contract exactly. They must return -1 for a null path, for null data, for a negative size and for a failed decode, and they must not call the callback in any of those cases. A size of zero should still reach the decoder. Tests should check each of those -1 returns, and check that a successful load still turns fully transparent pixels black. Alongside this, CDIBDraw moves over to the shared image store, string-cache view and font helper, and DibArchive is renamed to ArchiveLibrary.